Every Steim-compressed record we decode gets its own scratch buffer for the first differences. That buffer is zero-filled and sized to the record's sample count, and it is allocated again for each record. For long traces this is pure overhead on the hot decoding path. Decoding should write straight into the trace's sample storage whenever that is possible. It must still give exactly the same samples, and it must leave samples past the record untouched.

Right now the STEIM1/STEIM2 branch of ms_unpack builds a std::vector<int32_t> of hdr.nsamp entries. resize zero-fills it, and the vector is passed to unpack_steim1 or unpack_steim2 as the difference array. A bad_alloc becomes SeedFatal alloc_diff. The differences, though, have the same count as the samples and end up in the same slots. If maximum is non-negative, the count is at most maximum, and samples.size() is large enough, I can hand the unpacker samples.first(differences) as the difference span and let it integrate in place. That skips both the allocation and the zero-fill. Whether the unpackers really tolerate the two spans aliasing is something I still need to confirm from their loops. A test should pin down that the in-place results equal the results with a separate array, for both formats and both byte orders. It should cover small and odd counts, a negative maximum (no integrity check), and a full-record integrity check, and it should show that samples past nsamp keep their old value.

The separate buffer stays for the case where the record holds more differences than the samples can take, such as the cut last record of a trace, or when maximum is negative. There I switch to make_unique_for_overwrite, which skips the pointless zeroing. I allocate at least one element so a zero count never reaches the allocator, but the span keeps the true count. The bad_alloc mapping stays the same. Hoisting the choice of unpack above the branch lets both paths use it.